The FFT picks its arithmetic when the library is built: SSE2 on x86-64, plain scalar otherwise. Processors with AVX2 are not used to their strength, and that costs the convolver time on every audio block. I want the transform to use AVX2 when the running processor has it and fall back to SSE2 otherwise. Every path must stay bit-for-bit identical to the plain one, and the SSE2 path must remain testable on AVX2 machines. The convolver also transforms real blocks that are half zeros, so it needs a forward transform that skips the work those zeros make trivial.

Today the file builds two constexpr arrays of function pointers per Ops type through MakeTransforms. These cover split_radix::Forward and Inverse instantiated for every power of two from 2 to 32768. SizeIndex maps n to a slot or -1, and Run<Ops> fills the twiddle tables and calls through the array. Fft picks Sse2ComplexOps or PlainComplexOps with an #if on __SSE2__, so the choice is fixed at compile time. FftPlain always uses the plain ops.

AVX2 cannot be picked the same way. The whole library cannot be compiled with AVX2 enabled, or the build would no longer run on baseline x86-64 machines. So the AVX2 kernels need their own translation unit, built with the wider instruction set, and Fft has to decide at run time through CpuHasAvx2. In that branch I validate the size here, call fft_tables::Fill, and hand the size index to FftAvx2, so both units agree on what an index means. The per-size routine tables move out of this file into a shared fft_routines::Routines<K> template. K is a split_radix::Kit wrapping an Ops type, so the AVX2 unit and this one build their tables the same way. Here I only need BaselineKit (SSE2 when available, else plain) and PlainKit.

The second need is the convolver's input. It transforms n/2 real samples followed by n/2 zeros. A full complex transform wastes a whole first pass on zero imaginary parts and zero upper halves, and that pass reduces to spreading the samples. A dedicated FftPaddedReal, with a plain twin and an AVX2 variant, takes samples and writes 2n doubles of spectrum. Its smallest size is 4 (kFftMinPaddedSize), so SizeIndex gains a `smallest` parameter. I keep the index computation the same, so slot i still means size 2 << i and the padded table shares the indexing of the full ones.

On edge cases: unsupported sizes must return before any table fill or write, on every path. For the padded transform that means 2, non-powers of two and anything past 32768 leave spectrum untouched. The AVX2 branch duplicates the size check instead of going through Run, so I have to keep the two checks in step. Bit-identity needs care too. The old MulI produced i·b and was then added or subtracted. I am replacing it with AddI and SubI, which give a + i·b and a − i·b in one operation per component, so the two-value AVX2 ops can do the same per-value operations. SSE2 forms these by flipping a sign and adding, and that rounds the same as subtracting. The padded transform may still differ from the full one in the sign of zeros, because skipped operations like adding +0 can leave a −0 where the full transform has +0.

Beyond this file, the header needs FftBaseline, FftPaddedReal, FftPaddedRealPlain and the new minimum size, and its comment should say AVX2 is used where present. The convolver should probably switch its input transform to the padded one, and the benchmark could use a per-thread CPU measure. I still need to check those call sites.

Tests should compare the dispatched, baseline and plain transforms with memcmp rather than ==, since == treats −0 and +0 as equal. They should cover every size and both directions. The padded transform should match Fft of the explicitly zero-padded signal, compared with == because of the zero-sign caveat, and the plain and dispatched padded paths should agree. Unsupported padded sizes must leave the output buffer unchanged.